A process that forks while other threads are running can hang in the child at its first panic. The installed panic hook sits in a slot that the standard library probably guards with an internal lock. If a parent thread held that lock at the moment of the fork, the child waits on it for ever instead of reporting the panic. Panics must work in forked children no matter what other threads were doing. The existing behaviour must stay the same: setting a hook, resetting it with an empty one, taking it back, and falling back to the default hook.

Today the hook lives in an immortal heap-allocated `std::atomic<std::shared_ptr<const PanicHook>>`. `set_panic_hook` stores a fresh `shared_ptr`, or null for an empty hook. `take_panic_hook` exchanges it with null. `panic` loads it and calls it, or falls back to `default_panic_hook`. An atomic `shared_ptr` is generally not lock-free. Its load and store are probably serialised by a hidden lock, and that lock is exactly what a forked child can inherit in a held state. Adding my own mutex would bring back the same hazard, so the slot has to be a plain lock-free atomic pointer.

Without reference counts I can't know when a replaced hook is no longer being run by some thread. So I never free hooks. Each non-empty hook goes into an `Installed` node. `current` points at the active node, or is null for the default. Hooks are set rarely, so the leak is bounded by the number of `set_panic_hook` calls, which is acceptable. I also chain every node onto a second atomic list, `every`, with a CAS loop. That keeps them reachable, probably so leak checkers don't report them.

Both atomics hold raw pointers and are `constinit`. That means no construction-order problems and nothing torn down at exit, so a panic during shutdown still finds the hook. The old code got the same guarantee from its deliberately leaked slot. The store uses release, the load in `panic` uses acquire, and `take_panic_hook` uses acq_rel, so the hook's contents are visible before it is called. An empty hook still means default, and `take_panic_hook` still returns the default when nothing is installed. It now returns a copy of the node's hook, and the node itself stays alive.

Tests should keep covering set, reset with an empty hook, and take. One test should fork while another thread loops on `set_panic_hook`, then check that the child's panic completes.